The modem status display puts the "On"/"Off" state of the CTS, DSR and CD lines in the tooltips of their text labels, not the coloured lamps. Hovering a lamp should show that line's state, matching its green or red colour, so the hint sits where users look.

Right now the frame test drives the modem status poll through every combination of the lines. For each one it checks the fill colour of the CTS, DSR and CD lamps, and it checks that CTS_Label, DSR_Label and CD_Label carry tooltips such as "CTS On" or "CTS Off". So the state text hangs off the static label. The lamp, which is what actually changes colour, probably has no tooltip of its own. I want the tooltip to belong to the lamp and to change together with its fill colour. If I only set it on the label, the lamp and its hint can drift apart.

The test keeps the fill colour checks per tick and drops the label tooltip expectations, because those would pin the old placement. A short comment will say that each lamp's tooltip follows its colour and that the references cover both. The drawer status line and its tooltip stay as they are. I still need to check that the code setting the label tooltips is changed to match. I also need to check that whatever references the comment relies on really record the lamp tooltip in both the green and red states, since the per-tick assertions will no longer do it. The failing-read case after the loop should keep the display untouched, including tooltips.